Exporting a preview image today needs a live preview window. The AOI style from the settings, the label text rules, the polygons, the stimulus lookup and the export snapshot all sit inside the widget-based label overlay code. A program without a window, such as a batch or command-line export, should be able to produce the same overlay output as the preview window from one shared source.

At present the label overlay header declares OverlayStyle, overlay_style_from_settings, outline_pen and label_text_for next to widget classes such as ItemBounds and the label items, and it includes setting_keys.h for them. The implementation file holds the helpers: setting_qtext, setting_colour with its fallback to the row default, the corner radius constant, and the text-box calculation inside LabelTextItem::set_text. A windowless exporter would have to link the whole QGraphicsScene code or copy these pieces. Copies would drift, and the export would stop matching what the preview draws.

I want to move the widget-free parts into a separate overlay_scene module. The overlay header then includes that module in place of setting_keys.h, and its declarations go away, so callers keep the same names through the include. LabelTextItem::set_text should call a shared label_text_box so that the canvas and the export measure text the same way, including a null box for empty text. I also need to check any other users of setting_qtext or kCornerRadius in the overlay source. A test should check that fresh_export_scene gives the same label positions, texts and bounds that a freshly drawn preview at scale 1.0 has, with no leader lines. It should also check that label_text_for gives "Unnamed" for a missing name and plain number text for numbers.